When someone opens Firma.ini in an editor and saves it as UTF-8 with a byte-order mark, the program reads it badly. The company name's umlauts come through as UTF-8 byte pairs, and the mark sticks to the first key. The program works in Windows-1252. It should accept such a file, read it in its own code page, and write it back the same way.

Separately, the default payment terms for a new Firma.ini should no longer hard-code "14 Tagen". They should use a placeholder that follows the configured Zahlungsziel.

Today loadCompanyData reads each line with readLine and passes it straight to the key tracker. A leading EF BB BF therefore stays in front of "Firmenname=", so that key is probably not recognised. Multi-byte UTF-8 letters such as "\xC3\xA4" land in CompanyData unchanged, even though everything else treats text as Windows-1252. I will strip the mark only when no file line has been collected yet, and then convert every following line from UTF-8. A line that fails to decode keeps its original bytes. This covers a file that is mostly UTF-8 but contains a stray Latin-1 byte, like the "Notiz=\xFC" line. Converting line by line keeps unknown lines intact for fileLines. One edge case is a first line that still begins with the mark after stripping, for example a doubled mark. It has to lose that too, otherwise the saved file would be taken for UTF-8 on the next read.

The test case loads the mark, "Firmenname=S\xC3\xA4ge" and "Notiz=\xFC". It checks that name equals "S\xE4ge", and that the file written back is Windows-1252 without the mark, with the unknown line kept and the missing keys appended.

kDefaultPaymentTerms now reads "{Tage}". The expected new-file tail in this test has to change to match.